The shell's reset test does two jobs at once. Besides checking that a reset leaves nothing of a normal run behind, it also runs the random-input storm, up to a million passes in the sanitize build. A slow stress run and a plain reset check share one test and one failure report. I want the reset test to cover only a reset after an ordinary run, so it stays quick and its failures point at reset alone.

Today AResetLeavesNothingOfARunOrOfTheStormBehind builds three TestGames and replays the first one fresh. For games 1 and 2 it seeds an mt19937 with 7 and calls storm: zero passes for game 1, and for game 2 either SKERRION_STORM_PASSES read through getenv and atol, or 20'000. It then checks that each replay prints the same text and draws frames within samePicture's tolerance of 700. That is why the file includes cstdlib, random and Storm.h. The comment explains why the games are made up front: a new game sizes the window.

I will cut this down to two games. Game 0 is replayed fresh, game 1 is replayed after it, and the printed text and every frame are compared. The storm, the environment variable and its default all leave this test, so the cstdlib, random and Storm.h includes go, and TestGame.h comes in directly. Without the g loop, the "game g" tags on failures have nothing left to tell apart, so I keep only the pass index. The test is renamed to AResetLeavesNothingOfARunBehind. I keep the note that both games must exist before the first replay, because the window sizing still depends on it.

The storm's random coverage is still worth having, but it probably belongs in a test of its own. I need to check where storm is called and where SKERRION_STORM_PASSES is read, so the sanitize build keeps its long run. Alongside this, a pixel test pins down toPixel: truncation toward zero, saturation beyond the 32-bit range, and NaN becoming zero. That covers directly the kind of undefined conversion a storm would otherwise have to stumble on.